After transmitting programs to the player, there is no way to check that it really holds what the project would send. Add a Send-Receive command that reads the player back and tells, in one message, whether it matches the current project, so a user can trust a transfer.

Today the transfer handlers, such as SpeedButton3Click for transmit and SpeedButton4Click for receive, return early when m_playerLink->transferRunning is set. Otherwise they mark the transfer running, call runOperation with a mode and warn with the ComResultTexts message. runOperation fills ProgressWindow->TransmitProject only for TransmitMode. A verify run needs the same project to compare against, so that condition must also accept VerifyMode. The read-back and comparison belong in the progress window's run, probably as a VerifyResult it leaves in Verified. That needs a look, along with VerifyReport.

The new handler follows the existing guard-and-RunningTransfer pattern. It clears TransmitProject afterwards and takes Verified with std::exchange, so no stale result survives into the next run. It reports only when the result is ComCode::Ok, because a failed run has already shown the link's message and I don't want it twice. I add the menu item under Functions1 and declare the handler and action. A test should pin down that a matching player gives one agreeing message, that a differing one reports the difference, and that a fault leaves only the link's message and the window usable.